When the Negatives filling is used, the report rendering test skips its negative-amount sign checks for compcar.rpt. That report can therefore put the minus sign after the currency symbol ("R-…") without the test failing. It should be held to the same rule as every other report: sign before the currency, as in "-R 24 392.65".

Right now, under Filling::Negatives, the test checks two things. First, the rendered text must never contain "R-". Second, for reports where ShowsWholeRand is false, the compact text must contain "-R24392.65". compcar.rpt is excluded from both checks by a filename comparison. That exclusion was probably there because this report still formatted negatives with the sign after the currency. Other files in the project presumably now fix that formatting, so the special case only hides a regression.

I'm removing the file condition instead of adding a narrower carve-out. The ShowsWholeRand guard already handles reports that drop cents, so compcar.rpt should only need the general rules. I still need to check whether compcar.rpt shows whole rands. If it does, the test pins down only the absence of "R-". If not, it also pins down the exact "-R24392.65" figure. The failure message prints the text around "R-", which should make any leftover occurrence easy to find.